On plugin load, the signature data file under the vorlane addons folder is never read. As a result the signature table stays empty and any lookup of a game function by name comes back empty. Loading should read that file and resolve its entries. A missing or unreadable file should be reported, but it should not stop the plugin from loading.

Today CVorlaneUtilsPlugin::Load gets the interfaces, sets gpGlobals from playerinfomanager, then runs CheckPlugin, prints "Plugin Loaded" and sets up cvars. Nothing fills VRN_SigScan_Data, so GetFuncIndex and the address lookup find nothing. The header that goes with it declares UTIL_PrecacheOffsets. That function reads the data file through the engine's file system and resolves the "default" section and then the game's own section. It prints one console message and returns false when the file can't be read. An unopenable library or unresolved entries still return true. I'll call it just after gpGlobals is set and before CheckPlugin. I'll ignore its result on purpose, because the message has already been printed and a missing file should not fail the load. That also means I need to include sigscan/SigScanData.h.

A second Load without a reload must rebuild the table, not append to it. The header promises this, and the implementation probably needs checking to confirm it. The load-report test now ships an empty "sigs" file, so it still sees the successful report before "Plugin Loaded" and not the missing-file message. Other tests should pin down two things: a missing file still gives a successful load, and repeated loads don't duplicate records.